Exported palettes name colours by their position in the list: a colour with no CSS name of its own becomes "color-1", "color-5" and so on. Adding, removing or importing a colour therefore renames the others, and a name the user gives a colour does not reach the files. Each colour's name should come from its given name if it has one, or from its value otherwise, so that it stays stable across edits and restarts. In every format the name should also be valid and unique there: a CSS identifier for CSS, Tailwind and design tokens, an SCSS variable for SCSS, and kept as given for GIMP, JSON and text.

Right now each row of the format table holds an id, a name, an extension, a dialog label and a writer. Names come from PaletteColours::FromEntries, which picks the CSS name or else "color-" plus the colour's place among the kept colours. Because that name depends on position, any edit to the list shifts the others' names, and given names have no route into the writers at all. The new FromEntries takes the given names by key plus a rule that makes a name valid for a format. When there is no name, or the rule leaves nothing of it, the colour falls back to a derived name based on its value alone.

What differs between formats is only what counts as a valid name. So I want that per-format knowledge in the same table, as a nameRule column next to the writer. The writers then stay simple: they get names that are already valid and unique. I could have had each writer clean up its own names, but then uniqueness would be worked out after sanitising in seven places. Two given names can become equal once a rule has cleaned them up, so the "-2" counting has to run after the rule, inside FromEntries, and only once. The table's header comment should say that a new format needs both a writer and a rule.

The assignment is PaletteNames::AsGiven for gpl, json and txt, since those carry free text. Css, tailwind and tokens get CssIdent. SCSS gets ScssVariable, because its variable syntax may differ slightly from a custom property name. I still need to check that the rule's signature fits the function pointer FromEntries takes, and that the array stays constexpr with the extra member. The export callers, ExportBytes and the renamed ColoursBytes, probably have to look up the row's rule and pass the names through.

Tests should check the derived names through GIMP ("darkorange-ff8000", "black-030201", "red-2"). They should also check that adding and removing colours renames none of the others, that names survive a store reload, and that CSS output read back by the importer keeps valid, unique identifiers.